Right-clicking a misspelled word in the HTML editor gives no spelling help. There are no guesses to pick from, and there is no way to ignore or learn the word. The context menu also leaves out document commands that users expect to reach from the text: adding a link to the selection, showing the file in the file manager, and revealing it in the document tree. The editor's context menu should offer spelling corrections for the word under the pointer when that word is misspelled text rather than markup. It should also offer those document commands whenever they apply, so common fixes don't need a trip to the menu bar.

Right now `KELHTMLView::menuForEvent` takes the base menu from `KELTextView::menuForEvent`, adds a separator, an "Edit Tag…" item when the view is editable and `canStartTagEdit()` holds, and then the Clips submenu from `KELCodeClipSource`. The text under the pointer is never examined, so spelling guesses cannot appear. Commands such as linking the selection, showing the file in the file manager and revealing it in the document tree are handled somewhere further up the responder chain and can't be reached from this menu.

For spelling, I'll work from the character index at the click. I get it with `characterIndexForInsertionAtPoint(viewPointToDocument(event->pos()))`. From there I widen out to a word: letters plus apostrophes, so contractions stay in one piece. Two tests then decide whether to continue. `shouldSetSpellingState(word, 1)` has to accept the range, which is how markup stays excluded, and `checkSpellingOfRange` has to report something. That way I reuse the view's existing notion of what gets checked and don't write a second one. If the index is out of range or the span is empty, I just return. The index may equal the string length, since a click past the end is normal. That's why the left scan tests `start - 1` and the right scan stops at `s.size()`.

Guesses come from `kit::SpellChecker::sharedSpellChecker().guessesForWord`, and I cap them at eight so the menu stays short. Picking a guess selects the word's range and calls `insertUntypedString` with a "Spelling Change" undo name, which keeps the replacement undoable. Guess items are disabled when the view isn't editable. When there are no guesses, a disabled "No Guesses Found" entry appears instead. After a separator come Ignore and Learn, each given an object name so the action can be identified. Ignore is tied to `spellCheckerDocumentTag()`. Learn is global, so it still teaches the checker even if the view is gone. Either one resets the spelling state over the whole text and repaints, so other occurrences of the word lose their marks as well. All these items go in front of the menu's first existing action, followed by a closing separator.

The menu can outlive the view: the document might close while the menu is still up. So every closure holds a `QPointer<KELHTMLView>` and checks it before use, and the connections use the menu as their context so they die with it. The guess handler checks `isEditable()` again when it fires, not only when the menu is built.

For the document commands I don't want this view to know about documents. The view asks `kit::ActionRouter::shared().targetForAction` for a target starting from `this`, and lets that target's `validateAction` decide whether the item appears. When the item is triggered, `sendAction` routes the command from the view, with the item as sender. Items with no target, or whose target rejects them, are deleted rather than left disabled, so the menu doesn't fill with dead entries. "Add Link to URL" appears only when the view is editable. The two file-location commands sit after a separator. This relies on responders somewhere up the chain implementing `linkSelectionToUrl:`, `showInFinder:` and `revealInDocumentTree:`. I still need to confirm those exist and validate correctly.

Tests should cover these cases. Right-clicking a misspelled word in text gives guesses, Ignore and Learn at the top. Choosing a guess replaces exactly that word and can be undone. Ignore and Learn clear the markings. A misspelling inside a tag adds nothing. A read-only view shows disabled guesses and no link item. The routed items appear only when their targets validate them.